The three report menus (LC101, regionais, anexos) each build the same layout by hand: the program's band with the window title, the " Mês de Referência " box beside any extra filter, and the report list below. Any layout tweak has to be made three times, and the menus can drift apart. The layout should be defined in one shared place that all three menus use.

Today the shared menu header offers `criaMesReferencia`, `criaLista`, `marcaLinha` and `grupoMesReferencia`, which wraps the combo in its group box. Each form then repeats the same steps. It builds an escolhas `QHBoxLayout` with the month group and adds a stretch. It calls `estilo::montaJanela(this, windowTitle(), "relatorios")`, adds the escolhas row, and adds the list with stretch 1. TfrmPE_ANEXOS differs only in placing its " Filtra por Período " group after the month group.

I'll replace `grupoMesReferencia` with one entry point. It takes the window, the combo, the list, and an optional widget (nullptr by default) that goes beside the month box, which covers the period filter. Extending the group-box helper instead would still leave the body assembly duplicated. The window title has to be set before the call, because it reads `janela->windowTitle()`. Once this is done, the DMImg, Periodo, QHeaderView and QVBoxLayout includes in the forms probably become unused. The `QGroupBox` forward declaration in the header goes too. A test should check that the month box comes first, the extra widget (if any) sits right after it, and the list gets the stretch.